An admin can name an update policy, such as a list of allowed firmware SHA-256 hashes. Today the updater sends any file that passes the loader's own checks, whatever the policy says. Every start should judge the file against the policy before anything reaches the device. A refused file, or any file while the policy cannot be used, should show one box naming the reason and start no run. Without a policy, runs should behave as they always have. The station's run records should also carry the file's signature decision.

Right now StartUpdate joins any old worker, runs the beforeLoad hook, begins the phases, and asks FirmwareLoader to load the file. A loader refusal ends the phases with kFileRefused and returns false. Nothing else stands between a loaded file and the worker. The policy check belongs right after the loader succeeds, so it uses the same refusal path: the same RunEnd, the same single box, no worker started. I give the controller a non-owned PolicyGate pointer through Enforce. Null means no policy, so existing callers and tests behave as before. The Win32 and Qt dialogs each build their gate once as the dialog opens and hand it down, and the station hands the gate in its options to each slot's controller. I keep the Decision in a member, reset on every start, so the station can copy its signature into the run record from LastDecision.

Tests should cover three cases: a policy that allows the file runs exactly as without one; a hash not on the list gives one box naming the policy path and the sha256; an unusable policy refuses every file. In each refused case the device must hear nothing, and afterwards busy is 0 and the controls are enabled again.